The frameless windows (pair setting dialog, help window, result dialog, endpoint window, caption bar) each carry their own copy of the same window-drag logic. The copies have already drifted: only some check the left button while dragging. Make them all move the same way, from one place.

In PairSettingDialog, a press that gets past the early return asks the window handle to startSystemMove(). If that fails or there is no handle, it sets dragging_ and remembers the offset from frameGeometry().topLeft(). mouseMoveEvent then moves the window while dragging_ is set, and release clears it. CHelpWindow, CResultBWDlg, EndPointWindow and CaptionBar each repeat this with their own dragging_/dragOffset_ members. EndPointWindow also checks Qt::LeftButton on move, and CaptionBar moves window() rather than itself. That drift is the real problem.

I'll move the logic into a shared widgets::WindowMover in widgets/window_mover.h, with Start, Follow and Stop. Each class holds one as mover_ in place of its two fields. Follow returns whether it moved the window, so EndPointWindow and CaptionBar can skip their own hover or default handling. Taking the target widget as a parameter lets CaptionBar pass *window(). The thing still to check is whether the shared Follow should require the left button. A test should cover both paths: the system move, and the fallback where the window follows the pointer and stops after release.